The saved-mail checker that the end-to-end tests rely on is only exercised on EML output. Its verdicts on MSG output have nothing holding them in place. A MSG save should be judged by what its properties hold. An attachment of no bytes, the parts of a delivery report and the pictures of a multipart/related body should count as saved when present. A message or attachment the properties lack must still count as lost. Without this, MSG saves can be wrongly flagged as lossy, or real losses can slip through unnoticed.

Today this test file drives the checker script only with the kind argument fixed to "eml". `RunChecker` builds the command with " eml " baked in between the manifest and the output directory. The existing cases build an mbox and a manifest, write some of the messages out as .eml files and check the exit code and the wording of the report. The MSG path of the checker gets no test at all. Judging from the comment I am writing, the MSG reading likely leaned on msgconvert. msgconvert leaves out an attachment of no bytes, so a faithful save could look as if it had lost one. The report and related parts are the other shapes where an MSG's properties and a converted EML probably disagree. The script side needs a look to confirm exactly how it reads MSG today and to make it read the properties.

The smallest change to the harness is a third parameter on `RunChecker`, `kind`, defaulting to "eml" so every existing call stays as it is. The new test passes "msg". I prefer this to a second runner function because the command line differs only in that one word.

For the fixtures I want real MSG files, not hand-made bytes. So the test imports each mbox message with `EmlImporter` and writes it with `WriteMsgFile`, which means including the importer, the MSG writer and the property tags. The three messages share a header that differs only in the subject. A small `FormatText` helper fills the single "%s" in that header, and a lambda prefixes the mbox "From " line. The mbox is split back into messages by searching for "\nFrom ann@". An `ASSERT_EQ` on three items guards the split, so a broken fixture fails loudly instead of producing confusing checker output.

The messages cover the three shapes that matter. The first is a multipart/mixed with a named text attachment that has an empty body. The second is a multipart/report of kind delivery-status with a message/delivery-status part. The third is a multipart/related whose HTML points at an inline PNG by Content-ID. Each case takes a function that damages the imported items before they are written, held in a `std::function`, hence the functional include.

The first case damages nothing and must exit 0 and print "saved: 3". The second clears the attachments of the first message. That proves an empty attachment still counts: the checker must fail with "not found", name "Empty file" and report "saved: 2". The third drops the last message. The checker must say it is "missing from every folder", name "Pictures" and report "lost: 1 of 3".

Edge cases I keep in mind: the split must not drop or duplicate the trailing newline of each message, since the importer sees exactly what the checker will compare against. The manifest uses an empty label so the folder match is plain Inbox. The out directory must exist before writing, hence the `create_directories`. Whether the importer turns the report's parts and the related picture into attachments the checker can match is the importer's business. Its own tests cover parts of mixed messages. If the "everything saved" case fails, the first places I would look are there and in the checker's MSG reading.